When a book file's title ends partway through a GB18030 character, for example because the stored title was cut short, the last broken character simply vanishes from the displayed book name. The user cannot tell that the name was damaged. The broken trailing character should appear as a visible replacement character, and complete titles should read exactly as they do now. While this file is being touched, its pointer and reference declarations should also follow the `Type* name` / `Type& name` style now used in the other sources, and the one overlong line should be wrapped.

ReadBookName gathers the title bytes from the file. Judging by how the title ends, it probably stops at a terminating zero byte. When a QStringDecoder for GB18030 is available, it passes those bytes through the decoder once and returns the result. The decoder is stateful. If the input ends on an incomplete multibyte sequence, it holds those bytes back and waits for more input. No more input ever comes, so that fragment is silently lost and a damaged title looks whole.

The fix I want is to hand the decoder the terminator as well. After a lead byte, a zero byte cannot continue the sequence, so the decoder has to settle the pending fragment as a replacement character and then emit the NUL itself. I then chop that one trailing character off. I prefer this to reconfiguring the decoder or adding a separate flush step. It changes nothing about how the decoder is built, and the byte I feed it is exactly the one the read stopped at, so nothing foreign enters the input. The Latin-1 fallback when the decoder is invalid stays as it is.

Edge cases to check are these. An empty title decodes to a lone NUL, and the chop leaves it empty. A complete title gains a NUL and loses it again, so its text is unchanged. I'm relying on the decoder always producing a character for the zero byte, so that chopping exactly one character is correct. That belongs in a test rather than an assumption. The rest of the file, and its siblings such as BookTableModel and the removePackage code, only get the pointer and reference style switch plus the wrap of the long condition in isPlainName. None of that alters behaviour.

A test should read a file whose title ends on a lone GB18030 lead byte and expect the name to end in U+FFFD. It should also confirm that a fully valid Chinese title comes back identical, and that an empty title yields an empty string.